Filling the row text table and saving rows both cost too much for large lists. Every cell's text gets copied into the store through an out-of-line call, with no way to size storage up front. The save path converts and appends field by field. Loading and saving long lists should be faster, and the output should not change.

Today RowTexts::Add takes a const QString&, copies it into m_texts and returns its index, or kEmpty for an empty text. Put resizes m_rows when the row lies past the end and stores the id. Both are defined in the .cpp, so every Set on the hot fill path is two calls the compiler cannot inline, plus a copy of the text. I'm moving Add and Put into the header as inline members. Add takes QString by value and moves it into m_texts, and Set forwards with std::move, so callers that pass temporaries don't copy. Add still returns kEmpty for empty text, and Put still grows the table.

I'm also adding a Reserve(rows, texts) that grows m_texts relative to its current size. Loaders can then avoid repeated reallocations. Loaders that know their counts still need a look to call it. Ids must stay exactly as before, and Compact is left as it is. The writer builds a span pool so it can copy fields in fixed pieces. A test should pin down that saved output matches byte for byte, including non-ASCII fields and rows near the block boundary. It should also check that empty texts still map to kEmpty.